When a TNC's configured serial port fails to open, the TNC is switched off. After the user picks a port that does open, it stays off until the program restarts. The TNC should come back on as soon as a working port is opened.

Today OPENCOMPORT clears devices.TncOn to 0 when the TNC's port fails, and that part works. Nothing sets it back on when a later call opens a port for the TNC. The rigs already get this treatment: on success, RIG1 and RIG2 reset RigPortUnavailable and set RigConnected to -1. The TNC has no matching branch, so the earlier failure sticks. The simplest fix is an extra TNC case in that same success path that sets TncOn back to -1. I could instead reset TncOn wherever the user changes the port in the device table. But that only covers one caller, and it would turn the TNC on before we know the port opens. Tying it to the actual open keeps the flag honest.

The test should set up one missing device and one real pty, with COM2 and COM3 mapped in the ini. It points the TNC at COM2, opens, and checks for exactly one error and TncOn equal to 0. Then it switches the com to 3 and opens again. It checks that no new error appears, that TncOn is -1, and that a serial port is bound to TncPortFile.